The `stbctl check` and `stbctl diff` reports should speak in the numbers the main window shows. Today `check` names a channel by its raw table position ("duplicate channel 3 … same as 0") and counts list entries from 0, so users cannot find the channel they are told about. `diff` should also report channels that only changed their number, with old and new number, and transponders that were added, removed or retuned. A swap of two channels or a 1 MHz retune should appear in the verbose output.

Right now `check` prints a duplicate as the channel's index in the channel table and names the copy it matches by index too. For our test database that gives "duplicate channel 3: News (19.2E 11494/H sid 10), same as 0". A list entry's number is its 0-based slot ("list 4 TV entry 0"). The main window numbers TV and radio separately and from 1, so position 0 is TV 1 and position 3 here is TV 3. The expected text becomes "duplicate channel TV 3: …, same as TV 1" and "list 4 TV entry 1: 9 is outside the channel table". The out-of-table value 9 stays a raw value, because it has no channel to number.

For `diff` I extend the existing exit-like-diff test. I copy image set `a`, swap the first two 64-byte channel records and retune the first transponder from 11494 to 11495. Then I expect status 1 and a summary with "channels moved: 1". The transponder counts should read added 0, removed 0, changed 1. Verbose output should carry "> News: TV 1 -> 2" and "~ 19.2E 11494/H: frequency 11494 -> 11495". The test pins only the News move and a move count of one, not a line for the other channel, so I should check how the diff code counts a swap before relying on more. The transponder is labelled by its old tuning, which matches how channels are already described.

The library-level check test should cover the mixed case where TV and radio positions interleave. There, positions 3 and 5 become radio 1 and radio 2. It should also check that each duplicate copy carries its own number, name and lists. The CLI test only needs to lock down the rendered text and the exit status.